The option parser in kvx-bundle names its table entries "spec" (type and local variables alike). That word is vague: an entry actually describes the form one command-line option takes, meaning its spelling, whether it is a flag, given once or repeated, and how its value is applied. The parser is about to be read and extended alongside new options such as --messages and --stub, so I want the entries named for what they are. Parsing behaviour and every refusal message must stay exactly as they are today.

Today readOption takes the text before any '=' as the option name. It looks that name up in kOptions through findOption, but only when the name starts with "--". It maps "-h" and "-?" to the --help entry. Anything else is refused, with a different message for a bare argument than for an unknown option. After that the entry's Kind decides the rest. A non-Repeated option may appear only once, tracked in the seen set. A Flag refuses a value. Other kinds take the value after '=' or the next argument, or fail with "needs a value". Values holding control characters are refused, --type has to be app or cli, and then the entry's apply function fills BundleOptions.

The logic is sound; the naming is the problem. OptionSpec and the local spec read as a specification of the whole command line, or of the bundle. What each record really holds is the accepted form of one option. So I rename the struct and the pointer in readOption to "form". In findOption I call the loop variable "option", because there it is just an element of kOptions being compared by name. I considered renaming only the type and keeping spec as the variable. That would leave mixed vocabulary in the very function people read most, so I change both.

None of this may change behaviour. The error texts are built from the entry's name field, and that field and its values stay the same. So "is given twice", "takes no value", "needs a value" and the control-character message come out word for word as before. I must catch every use: the struct, the kOptions declaration, findOption's return type and loop, and each access in readOption. A missed one would fail to compile, which is loud, but I will still search for leftover "spec" identifiers in the file.

The tests are being extended at the same time. The cli argument file now passes --messages, and the refusal table passes --stub and --messages, so those options must be accepted by the parser. I still need to check that kOptions has entries for both with the right Kind and apply. The refusal test's exact-match check now also allows a message ending in ": " to be followed by the parser's own reason. None of that touches the renamed code, but it runs through readOption.

For testing, the rename needs no new case. The existing refusal tests already pin the exact one-line messages with status 2, and they should pass unchanged. That makes them the check that the rename left the parser's output identical. The command-line tree test starting from the argument file covers the successful path through apply.